The config reader does not load the GUI's images yet. The editor opens over a plain panel colour instead of the document's main background, and the reader's log has no framing for an image step. Images should load during config reading, and the log should show when that step starts and finishes.

The bad-documents test currently expects the config reader's log to hold 4 framing lines, or 5 when the GUI document gave nothing to walk. It checks that the optional extra line, at index 4, starts with "CONFIG READER: the GUI configuration document". Reading images becomes its own framed step, "Started to read image resources..." followed by "Completed!". That puts two more framing lines into every run, even when the documents are bad. The bounds therefore move to at least 6 and at most 7, and the optional diagnostic moves to index 6.

The test should still allow both counts. Whether the GUI message appears depends on how the bad document fails, so an exact count would be fragile. It should also keep checking the message by prefix only. The shared framing-line list in the resource tests probably needs the same two lines. Any other test that counts log lines still needs a look.